Computing modified spherical Bessel values by the downward (Miller) ratio method is slower than it should be at every degree and argument. Each step of the recurrence waits on a division from the step before it. The starting degree also sits much further above l_max than accuracy requires, especially when l_max is large compared with x. I want this path to run noticeably faster and still give the same results to within a few units in the last place, for all argument and degree ranges that the upward-recurrence fallback sends to it.

Today bessel_from_ratios runs r = 1 / ((2k+1)/x + r) downward from top = l_max + 30 + ceil(sqrt(45 x)). It stores r_k for first..l_max. It then keeps stepping down to 1, multiplying the ratios below first to reach i_(first-1) from i_0, and chains the stored ratios upward. Every step feeds a division into the next step, so the loop runs at division latency. The margin also ignores l_max: for large x it adds about sqrt(45 x) degrees even when l_max is much larger than x. At that point the start's error dies as (x/2k)^2 per degree, and few degrees are needed.

For the speed problem, I want to iterate the unnormalised three-term form instead: f_(k-1) = f_(k+1) + (2k+1)/x · f_k, starting from f_(N+1) = 0 and f_N = 1. Only a multiply-add is in the dependent chain. The ratio out[k] = f_k / f_(k-1) becomes a division that nothing downstream waits on. I also record f_(first-1). Then i_(first-1) = out[0] · f_(first-1) / f_0 replaces the separate product loop. The catch is that f grows without bound going down. I rescale above, f and kept together by 2^-600 whenever f passes 2^600. One step grows f by 1/r_k, and r_k stays far above 2^-400, so f cannot overflow between checks. Scaling all three together leaves every ratio, and kept / f, unchanged. Before kept is captured it is 0, so scaling it then is harmless.

For the margin, the error falls by about r_k^2 per degree: roughly e^(-2k/x) below x and (x/2k)^2 above it. A margin of 12 + ceil(sqrt(36 x · x/(x + l_max))) tracks both regimes. It reduces to about 6 sqrt(x) when x dominates and shrinks as l_max grows. It is never above 12 + ceil(6 sqrt(x)), which is below the old start, so the comment's bound of about 4 l_max + 64 degrees from bessel_recurrence still holds. The watched test in bessel_recurrence compares sqrt(45 x) with 4 l_max + 64. I can square both sides, since both are nonnegative, and drop a sqrt there.

On edge cases, the loop now always runs down to k = 1, and kept is captured only when k equals first - 1 inside that range. That is right for first ≥ 2. For first = 1, kept would stay 0 and the result would be wrong, so I need to check in bessel_recurrence and any other caller what the smallest first is. If it can be 1, that case must give kept = f_0. Small x makes (2k+1)/x huge, so f grows fast and the rescale triggers often. That is fine because it is checked every step. Very large x with small l_max gives the longest loop, which is still bounded as above.

Nothing else in the function's contract changes. out[0] must still hold i_0 on entry, and out[first..l_max] still ends up holding i_first..i_l_max. Callers should need no change beyond the watched expression.

Tests should compare against high-precision reference values over a dense grid of x and l_max. The grid should include l_max much larger than x, x much larger than l_max, and x near l_max, and it should assert errors of a few ulps. It should also cover tiny x where the rescale fires repeatedly, the smallest first the callers use, and first = l_max. A check that the watched choice is unchanged at its boundary would guard the squared comparison.